The install run takes a progress-state object from every caller, even though progress is really one shared, process-wide state. This makes callers such as the fault-injection test fixture build and start a throwaway progress object that nothing reads. Installation should report through the shared progress state, so callers only pass the entry list and an observer.

Right now CInstallRun::Run takes a CProgressState& alongside the entries and the observer. The fault test fixture holds its own CProgressState and calls BeginProgress(nullptr, nullptr, 0, 100) in SetUp only so that it has something to pass in. The GUI commands and the CLI already drive CProgressState::Global(), so the parameter is plumbing with no job. I am moving ProgressState into the audio layer, where the palm code can include it without reaching into app/. Run will then fetch CProgressState::Global() itself. Keeping the parameter and passing Global() at every call site would leave the same noise everywhere.

That means every Run call drops its progress argument. The fault fixture loses its member, its BeginProgress call and the app/progress include. The install-run tests that watch progress bind a reference to Global(), begin a run in SetUp and must call EndProgress in TearDown, so one test's run does not leak into the next. The fault tests should still pass when no run has begun, which pins down that Run copes with an idle global state. The recorder tests should still see the same callbacks.